When a text element is too wide for its line, the wrapper can split it anywhere. A number can break mid-digits ("5" / "6", "12." / "5"). A closing bracket or full stop can start a new line. A bracket of blank answer space can lose nearly all its room on the carried line. Children then misread the question or cannot write in it. Texts should part only where a line may properly end. Chinese characters may still part anywhere.

Today WrapElements fills a line with as much of a text as fits and carries the rest. Nothing stops a break between two digits, around a decimal point, before ")" or "。", or after "(". The fix I want is a single check, LineMayBreakBefore, that the wrapper asks before it parts a text at a given position. It refuses a break in these cases: when the next character is a closing bracket, punctuation or sign; when the previous character is an opening bracket; and when both sides are digits or '.'. Between two blanks it allows a break only if enough blanks (kRoomKeptWithCloser, 22) remain before the next non-blank, so the bracket carried to the next line still has room to write in. I considered only tracking the last Chinese character as a break point, but the number-based texts contain few of those, so a per-position rule is clearer. Edge cases are the empty tail after the last blank, which counts to the text's end, and the need for the wrapper to fall back to the nearest earlier allowed break.

The test should pin down exact first lines. Each case sets the width to one less than a chosen prefix, so that prefix just fails to fit, and the test checks where the break lands. The cases are: "56" moves down whole; "12.5" is kept together; the blank bracket keeps 18 blanks on the first line, leaving 22 before ")"; "6,12)。" parts after the comma; plain Chinese parts between characters. Each case also checks that the two pieces rejoin to the original text.